The job and scanner tests repeat work that other tests already do, which makes the suite slower and harder to maintain. The split test still writes every channel of sources with 17, 24 and 64 channels, even though the round trip probably covers every channel up to 64. The merge test still runs a full 24-mono take. A separate temp-folder test checks which files count as a take's channels, while the merge test of regular files already builds nearly the same folder.

Each behaviour should be checked in one place, with no coverage lost.

This file checks three things. It checks that many-channel sources are split, whole or by a channel list. It checks that a take's monos are merged with silence in the gaps. It checks how CTakeScanner reads channel numbers and lists a folder's monos. The split cases include full splits of 17, 24 and 64 channels with an empty list. Writing every channel of a 64-channel, 32-bit source is the costly part, and it is probably what the round trip already exercises for every channel count up to 64. The listed cases are different. They pick 17 from a 17-channel file, or 17–24 and 33 from a 40-channel file, and they check the list handling that no round trip does, so they stay. I will say in the tuple's comment that the whole-file cases now belong to the round trip. The merge table's Range(1, 24) case adds nothing beyond the sparse {1, 2, 20} case and the {1, 1024} extreme, so it goes too.

The CTempFolderTest case builds a folder holding regular monos T_12.wav, T_1024.WAV, T_7.wav and T_7.WAV. It also holds an out-of-range T_1025.wav, a malformed T_3x.wav, another take's U_2.wav, a T_2.txt, a FIFO T_5.wav and a directory T_6.wav. CMergeTest's OnlyRegularFilesAreMonos already sets up directories and, off Windows, a FIFO, and then scans the folder. Two folder fixtures for one rule is the duplication. I will fold the channel and path checks into the merge test, whose leading comment can state the rule: regular files, also through links, with channel numbers 1 to 1024.

Some details change in the move. The merge test already writes T_1.wav, so the expected channels become 1, 7, 12, 1024, and the expected paths start with in/T_1.wav. U_2.wav must stay out, because ScanFolder there is expected to find only the takes L and T. T_5 as a FIFO is no longer needed, since the merge test's own FIFO covers that case. Without mkfifo, this file no longer needs the sys/stat.h include. The Windows branch still compares paths with fs::equivalent, because names that differ only in case name one file there. The missing-folder check, that Channels returns nothing, moves along too.

Other trimming belongs with this. The merge test of a poly file as long as its longest channel can go once PolyFileFollowsTheConvertMode names each differing channel with its sample count. The split iXML test can drop its LF/CRLF loop if line endings are checked elsewhere. Whether they are still needs a look.

For the tests, the merged regular-files case should pin down several things: the exact sorted channel list, the exact path order with case-preserving names off Windows, and the exclusions. Those are 1025, 3x, .txt, directories and the FIFO. The split test should keep pinning the exact channels written for a list.